Exporting a multi-slice integer image as single-frame datasets has each slice dataset allocate and fill its own Pixel Data buffer. For large volumes this is slow and costly, because the memory is fetched and zeroed page by page. Slices of one image should share a single copy instead. Each dataset must still keep exactly the pixels it had at export time, even if the source image later changes or goes away.

Right now the non-bitplane branch of MultiFrameImageIOD::savePixelData calls m_imagePixel.storeSingleFramePixelData(*mem, slice), which gives each dataset its own Pixel Data array holding a copy of that slice. The export path is going to allocate one MemImage per image up front and hand it to every writer for that image's slices through a base-class member, m_imageCopy. Here I only have to pass that copy on. I pass it only when its descriptor equals mem's descriptor. Otherwise the slice offset and size computed from mem could point past or into the wrong region of the shared buffer, so a mismatch, or no copy at all, falls back to nullptr and the old per-dataset copy.

storeSingleFramePixelData gains a defaulted shared parameter, so other callers keep working unchanged. Slices with an odd byte count still get their own padded copy there. The bitplane branch is left alone. A test should export, then change or drop the source image, and check that the datasets and the saved files still hold the original pixels, odd-sized slices included.